Complete scoring makes two separate per-gene passes for every nonzero of A: one walk over the gene's row of the control matrix, and another through separate per-gene query lists to build the raw set scores. This means a second data structure, a second size check, and extra work in the hottest loop. The set scores should come out of the same product as the control scores, with results unchanged. The count of controls at or above the query score, used for p-values, should also run as fast as the machine allows. NaN must still never count.

Today `accumulate` zeroes the scratch row. When `in.query_lists` is set, it also zeroes the cell's slice of `in.set_scores`. Then, for every entry of A, it calls `query_lists->add(g, v, set_scores)` alongside the walk over B's row for gene g. The set scores are therefore built by a second structure with its own per-gene layout. `run_blocks` also needs a separate guard that the lists cover every row of B. The inner loop carries a branch and extra indirect traffic that has nothing to do with the product it is computing.

My fix is to stop treating the set scores as special. A set's raw score is the weighted sum of A over the set's own genes, which is the same product a control column computes over its drawn genes. So I give B n_sets more columns after the controls. Column n_sets * n_ctrl_set + s holds set s's own genes and weights. The scratch row then holds the set scores next to the control scores. `ReduceInput` drops the `QueryLists` pointer for a `set_score_columns` flag. After accumulating a cell, `run` copies those n_sets trailing values into the cell's slice of `set_scores`. That copy must happen before `reduce`, because `query_scores()` hands `reduce` that same span. The scratch width in `run_blocks` grows by n_sets when the flag is on. `reduce` indexes controls as `set * n_ctrl` from the start of scratch, so the trailing columns do not disturb it. I considered keeping the lists and only tightening them, but folding the sets into B deletes a whole path and the length check that came with it.

The control matrix builder has to change with this. It counts each set gene into `row_starts` before the prefix sum. `fill` sizes its output from `row_starts.back()` instead of `drawn.size()`, and it writes the own-set entries after all controls. Rows therefore stay ascending by column with equal columns in order. The narrowing guard has to switch from `!drawn.empty()` to `sets.count() != 0`. With n_ctrl_set of zero, `drawn` is empty, but the own columns still need their weights checked for float32. The 16-bit column test becomes `sets.count() * (n_ctrl_set + 1) <= NARROW_WIDTH`. The overflow limits in `own_gene_sets` must add n_sets columns and `total` entries, and the error text should say why. The unit-values check runs over every value of B, so set weights now take part in it, which is correct.

Separately, the p-value count is a branch-free loop that relies on the compiler to vectorise it. I want it to go through a `CountAtLeast` held in `Block` and chosen once by `best_count_at_least()`. That way a wider implementation can be used where the machine supports it. Whichever implementation is chosen must keep the rule that a NaN on either side never counts.

Edge cases include zero sets, zero controls per set, and a cell with no entries in A. They also include `set_scores` shorter than `end * n_sets`, which still throws out_of_range before any write. A further case is a set gene with weight zero, which now becomes an explicit stored entry in B. Summation order is now B's stored order rather than the lists' order. Raw set scores could therefore differ in the last bit from before, which probably matters only for tests with exact expectations.

Tests should compare the raw set scores against a direct weighted sum per cell and set, with both the float32 and double value paths. They should straddle the NARROW_WIDTH boundary under the new width formula, and cover n_ctrl_set of zero. For p-values, they should check that NaN queries and NaN controls are never counted, and that every count_at_least implementation agrees with the scalar loop.